Turning doubles into text and back currently depends on floating-point std::to_chars and std::from_chars, called directly in several places. That ties the code to standard libraries with full floating-point charconv support, which we probably can't rely on for every toolchain we target. I want one shared way to do this, so that three-decimal formatting, number reading and grid-metre parsing behave exactly as they do today.

FormatThreeDecimals asks std::to_chars, in scientific format, for the shortest digits of fabs(value). It gathers the digits before the 'e' and reads the exponent with strtol. ReadNumber and ReadMetres call std::from_chars directly. Rather than patch each call site, I'll write one runtime helper pair: ShortestScientific returns the shortest round-trip scientific string, and ReadDecimal returns an optional double. Every caller then shares one tested path. FormatThreeDecimals gets a std::string instead of a string_view over a stack buffer, so the exponent parse uses c_str(). The helper has to keep the d.ddde±x form, because find('e') and the digit loop depend on it.

ReadNumber used to tell result_out_of_range apart from malformed input. Now any empty optional drops into the existing out-of-range logic. That is fine only because the canonical string is always well-formed. ReadMetres passed chars_format::fixed, so I still need to check whether ReadDecimal accepts exponents that rest-checking doesn't already reject. Tests should pin down the shortest digits (0.1 stays 0.1), rounding at the third decimal, overflow and underflow classification in ReadNumber, and metre strings rejected as before.